New games in Nonari only ever come from the stored puzzle collection, so a player who plays a lot keeps meeting the same puzzles. They want to be able to ask for freshly made puzzles of the chosen difficulty instead. The choice should be an on/off item in the options menu that shows whether it is on, and it should be remembered between runs.

The menu table's options section ends with the Hall of Fame item, followed by the section terminator. I need to put a separator after that item and then the new toggle, "&Frische Rätsel", before the terminator. The command handling that flips the setting, saves it and starts or stops the maker probably lives elsewhere with the other commands. The menu file still owns the check marks. updateMenuChecks first clears the checks on a fixed list of toggles, then sets the ones whose settings are on. FreshPuzzles has to join both halves. It goes in the clearing list, and it gets a conditional check on game.settings.freshPuzzles, the same way ShowCandidates and Symmetry are handled. I am not using the unconditional checked-argument form that MarkClashes uses. The list pattern keeps things consistent, and it means the clear always happens, so turning the option off removes the tick.

What needs pinning down is this. Toggling the command twice ends with the setting off. At startup, a setting kept from the earlier run shows as checked, which means updateMenuChecks must run after the settings are loaded. That ordering still needs a look in the startup code.